When a song is loaded for arrangement, every note without a syllable of its own is treated as instrumental. That is wrong for melismas, the notes a singer carries on the syllable before them. They drop out of the sung line, so the guide melody has gaps and "no guide" leaves stray notes behind. Only a note without a syllable that follows a rest is really instrumental. Melismas should stay in the sung list with their syllable. Instrumental passages should go to the played list, so the interlude part can play them.

Today `LoadSongIntoEngine` splits each note by one test: does it have a syllable? If it does, it goes to `sungList` and `instrumentalList` gets a silence of the same length. If it does not, it goes the other way. So in a bar like "la", a dash, then two sixteenths 62 and 64, the sixteenths land in the played list. That is wrong whenever the sung line simply keeps going over them. The same happens in two other places. After a note longer than 384 is cut with a silent remainder of 216, the next note loses its place in the sung line. In triplet feel, the note that gets moved loses it too. The present test comments even state this as intended ("the note after the lyric slot has none").

The rule I want is about position in the line. A note without a syllable belongs to whatever came before it. If that was a sung note or its melisma, the note is a melisma and is sung. If a rest cell breaks the line, the note is instrumental until the next syllable. Continuation dashes and the silent remainder of a cut long note do not count as rests here, because they are still the held note. A plain "no syllable means instrumental" check is what the code does now. Grouping by beat or by bar would not match how a singer hears the line, so I will classify by this chain, probably in one small shared place. `RemoveSungNotes` should then drop melismas as well, so the test saying it keeps notes without syllables has to go.

Other code is affected too. Once the played list holds real instrumental notes, `ArrangeSong` should feed them to the interlude part after the home-chord marker, and only when at least one value is positive. That way, songs with no instrumental notes leave the interlude part as it was set up. The "no guide" run should then show no notes in the played list for ふるさと, since all its syllable-less notes are melismas.

In the loader tests, I will extend the sung/played case with a rest and then one more note, 65, after it. The sung list should then read 60, 62, 64, then silence for the rest and silence for the 65. The played list should mirror that, with 65 in the last slot. The explicitly listed cells shrink the trailing rest count from five to three. The cut-long-note case should show 62 as `sung[2]`. The triplet case should show 65 as `sung[3]`, with the total still 384.